Stored-procedure emulations in this module read their arguments by position. Which position holds what is recorded only in comments such as "Args: 1 admission number, 2 """. The patient-transactions query also binds the same number twice through anonymous placeholders. A slip in an index or in the order of the bound values silently queries the wrong value.

Each procedure should declare the names of its arguments when it is registered and read them by name. Its SQL should bind named values. Callers keep passing the same positional arguments and get the same rows.

Today each procedure receives a QVariantList and calls argTrimmed(args, n). transactionsByAdmission takes index 0 and transactionsByRegistration takes index 1. The other slot of each is documented as an empty string. utilisedFund takes index 0 as the hospital number. patientTransactions runs a UNION ALL over BILLING.tbBillTransaction and INVENTORY.tbStockCard with two "?" placeholders, so it passes {number, number}. The contract for each procedure lives in comments, not in anything the catalog can check.

The fix is to state the argument names at registration, next to the procedure name: {"IdNum", "Unused"}, {"Unused", "RegistryNum"} and {"HospNum"}. The catalog can then turn the caller's positional list into named arguments, and the functions read args.trimmed("IdNum") and so on. I could keep indices and add named constants, but those still live apart from the registration and would not let the catalog enforce arity. Declaring names in catalog.add puts the mapping in one place, and the "Args:" comments can go.

I keep the unused slots as "Unused" placeholders so the declared arity still matches what callers pass. The two transaction procedures keep their two-argument shape, with the meaningful value in a different position. On the SQL side, switching to :IdNum lets one QVariantMap entry serve both branches of the UNION ALL. I still need to check that Connection::open binds a name that repeats in the statement, because some drivers need each occurrence bound. I also need to check that open accepts a plain string literal, since I am dropping QStringLiteral around the SQL. trimmed by name should behave like argTrimmed did; I'll confirm that, along with what it returns for a missing or null argument.

I am also wrapping the file in namespace hospitaldb and dropping the using declarations for db::argTrimmed, db::Connection and db::RecordSet. That lets ProcedureRegistration go unqualified. Connection and RecordSet then have to resolve inside hospitaldb, probably through the included registration header, so that needs a look. The catalog lambda still takes db::ProcedureCatalog explicitly. Any other procedure files registered through the same catalog probably need the same treatment if the old add overload goes away.

Tests should call each procedure through the catalog with the same positional lists callers use today. The admission variant must return the union of bill and stock-card rows for the number in the first slot and ignore the second. The consolidated variant must do the reverse. sp_Veln_Get_UtilizedCDF must return one row with Amount 0 when the hospital number has no utilised fund, and the sum otherwise. A padded argument should still match after trimming.